The data-download confirmation currently says how the file differs from what the controller held at the last upload. That snapshot is often stale or missing: it is lost after any download, never exists if nobody uploaded, and goes wrong if the controller was changed by hand or by another session. As a result the operator can agree to overwrite values without knowing what will really change. Before asking, the program should read the controller as it stands now. The question should then name what will actually change, including pulse trains that will be cleared, start-up defaults, and any reading that failed.

Today mnuFileDownloadData_Click builds its question from globals.lastUpload.differences(code, CurrentData). That record is fed in three places. RunTransfer's finished handler calls noteUpload after a completed upload and noteDownload after any download. frmCompare notes an upload after a successful read and a download after sending. The question is therefore only as good as that bookkeeping. Anything that changed the controller outside those paths makes it wrong, and after a download it simply knows nothing. The underlying cause is that the program remembers instead of looking.

I will read the controller just before asking. A previewDownload(rs, code, CurrentData) call reads the controller and compares it with the file. downloadDataLine will then take the preview plus the file caption. The read goes over the same link as the transfer, so the click has to bail out first if rs.isBusy() or a transfer window is already open. Otherwise I would collide with a running transfer or a loop step. The read can take a moment, so I show a wait cursor around it and restore it right after. Because the live read replaces the remembered state, the lastUpload bookkeeping has no remaining reader here. I will drop the noteUpload and noteDownload calls from RunTransfer's finished lambda, which then only restores the loop's auto-step and deletes the window. I will drop the matching calls in frmCompare too. Whether anything else still uses lastUpload needs a look before deciding whether to remove it entirely.

The compare gains a pulse-train state. A channel the controller runs as a pulse train cannot be held in a set-up file, so it shows as a note rather than a difference, and the difference count drops accordingly. A test should set a pulse train on the simulator and build a preview with the working data set to the defaults. It should then check that the question names each changed value, the cleared pulse train, the defaults case and a failed read, and that reading the controller writes nothing to it.